The socket classes take the transport lock by hand and release it on each exit path. If anything throws while the lock is held, such as a failed allocation, a send routine that throws, or a handle replacement that fails, the lock stays taken. Every later send, flush or close on that socket then hangs. Frames can also leak, and frames that a flush has already taken out of the outgoing queue are lost. An exception should leave the socket usable: the lock is released, no frame leaks, and queued data stays queued.

Today `ConnectedSocket` and `ClientSocket` call `transportLock.lock()` and then repeat `transportLock.unlock()` before every return. `sendMessage` allocates its frame with a bare `new DataBuffer` and deletes it by hand on the early-return paths. `onWritable` takes the lock, moves everything from `outgoing` into a local `pending` queue, sends from it, and unlocks before it calls `onError`. None of these paths survives an exception. If `reserve` throws in `sendMessage`, the frame leaks. If `sendRaw` throws in `onWritable`, the lock is never released. The frames sitting in the local `pending` queue are also destroyed with that queue: the data is gone, and `queuedBytes` still counts it. The destructor, `connect` and `onClosed` (which calls `replaceHandle(freshNonBlockingHandle())`) have the same problem.

The plain fix is scope-bound locking. `ThreadLock` already offers `lock()` and `unlock()`, so `std::lock_guard<ThreadLock>` works on it directly. That removes every hand-written unlock and makes early returns simple. For the frame in `sendMessage` I'll hold it in a `std::unique_ptr` and call `release()` only at the moment it goes into `outgoing`. Every other exit then frees it without a `delete`. I'm making the same change in the reactor code, which locks itself through `BaseThread`, so the pattern stays consistent.

`onWritable` needs more care. It must not call `onError` while the lock is held, because the error handler may well come back into the socket. A single lock_guard spanning the whole function would break that. So I'm splitting the work out. A private `flushQueued` holds the guard, does the sending, and returns 0 or the transport error. `onWritable` then calls `onError` outside any lock. The old local `error` variable becomes plain returns: `return 0` where the partial-send path used to `break`, and `return sent` after the remaining frames are dropped.

Releasing the lock on an exception does not rescue the frames already moved into `pending`. So around `sendRaw` I catch everything, call `outgoing.putBack(pending)`, and rethrow. This path swallows nothing; it only restores the queue. The frame at the head has not been popped when `sendRaw` throws, so it goes back intact. `queuedBytes` is only reduced for frames that were fully sent, so it still matches what is queued. `writeBlocked` was cleared at entry and stays cleared on that path. That seems right, since the socket is not known to be blocked. Because the lock is held the whole time, no `sendMessage` can push in between, so `putBack` should restore the original order. I still want to confirm that `putBack` puts items at the front.

Under the guard, the destructor still closes the handle and discards stream state, and `connect` still maps `kWouldBlock` to 0. In `sendMessage`, the send-immediately path, the overflow rejection with `kWsaENoBufferSpace`, and the queueing path all keep their results. The header file needs the new private declaration, and this file needs `<memory>` and `<mutex>`.

A test should swap in a `sendRaw` that throws while frames are queued. After the exception leaves `onWritable`, a `sendMessage` from another thread must not hang. The queued frames must be sent in their original order on the next writable event, and `queuedBytes` must return to zero. A second test should make a flush fail with a transport error. It should check that the remaining frames are dropped, that `onError` receives the error, and that `onError` can send again without deadlocking.